Running kestrin-host at an interactive terminal today always drops into the command console, unless a scenario is given. There is no way to use the editor the way a person would in any host that loads the component, with its windows open on the platform's default desktop, which here is the terminal. When someone starts the host at a terminal, the editor should open interactively there. Piped or scripted input should keep getting the console. Users need to be able to force either mode with --console or --terminal. Failures to open the editor, and errors it raises, should be reported clearly with a non-zero exit status.

Right now hostMain picks between playScenario and runConsole and nothing else. runConsole feeds commands to the editor, which suits piped input but gives a person at a terminal no desktop. I want a third path, runDesktop, chosen when o.terminal is set. It is also chosen by default when o.console is not set and ::isatty(0) reports that standard input is a terminal. Scenarios still take priority. The Options struct gains console and terminal, and its comment notes that terminal also overrides KESTRIN_DESKTOP=off. So when o.terminal is set I export KESTRIN_DESKTOP=terminal before the editor starts.

The setup in runDesktop repeats what the other paths do: it creates and sets the registry folder, applies the screen size, builds the EditorLink and optionally loads the bridge. The key difference is that I deliberately call setCurrentUser(nullptr) instead of installing a host user. That way the editor's forms land on the platform default desktop, the terminal, just as they would in a real host. The alternative of installing a terminal-backed user of our own would defeat that goal.

There are several edge cases. The editor may already have been open, or one of its secondary windows may outlive the main one. So if the editor was reached and forms() is still non-empty, I call freeEditor before closeDefaultUser. Failure to reach the editor prints run.failure. A raised error prints its number and a description passed through visibleText, so control bytes don't upset the terminal. Both cases exit with status 1, and leaveDesktop(link) still runs at the end. A test should pin down the mode choice: scenario beats everything, --console with a tty gives the console, --terminal with a pipe gives the desktop. It should also check the exit status and message for an unreachable editor and for a raised error.